When an operator opens the exercise results of a new exam, corrects the live-proposed values (for example the Bruce duration or the maximum speed), goes on to the calculations and then comes back, the corrections are lost. The live end-of-exercise values are proposed again over them. Corrections the operator has stored should survive the way back, just as the data-point proposals already do.

Right now OpenExerciseResults calls ProposeFromExerciseEnd on every open that is not a review, whenever the mode is kResultsNew and live values are present. Only ProposeFromDataPoints sits behind the memo's Due check. So on the way back from the calculations, the data-point proposals stay put, but the live speed, grade and duration overwrite what the operator stored. The fix is to move the live proposal inside the same memo-guarded block, so both proposals run once per run, or again when the data points change. A separate memo for live values would be more machinery with no clear gain. When there is no memo at all, the live proposal still runs on every open, as before. Archived exams, where the mode is not kResultsNew, are untouched. The comment there needs updating.

A test should cover both Bruce and Ellestad. For each, it opens with a memo and live values and checks that the proposal appears (the Bruce duration is taken from the last exercise point, Ellestad gets the live speed). It then edits Durseg or VelMax, stores the results, reopens, and expects the corrected value.